The setup and uninstall wizard windows each carry their own copy of the same frame: window flags, Header, Notebook, Next and Cancel, the busy flag, CloseWaitMs, the rule that a close request during a run is dropped, and the Esc/Return key handling. The copies can drift apart, so a fix to one window can miss the other. Both windows should get these from one shared place and keep behaving exactly as they do now.

Right now TSetupForm and TUnInstForm derive straight from QWidget. Each sets the same window flags, declares its own Header, Notebook, NextButton, CancelButton, CloseWaitMs and busy_, and overrides closeEvent and keyPressEvent. TUnInstForm's closeEvent ignores the event while busy_ and otherwise accepts it and terminates the program. Its keyPressEvent calls a free helper, WizardKey, with this, NextButton and a lambda wrapping Cancel. That helper ignores modified keys, turns Esc into cancel, and clicks next on Return or Enter unless a button has the focus or next is hidden or disabled.

I want a QWidget subclass, TKvWizardWindow, to hold all of that. Its constructor sets the flags. closeEvent is final, so no subclass can skip the busy check: it drops the event while busy_ and otherwise hands it to a pure virtual CloseRequested. keyPressEvent uses the WizardKey logic directly against NextButton and a pure virtual Cancel, and falls back to QWidget::keyPressEvent. Cancel becomes an override in both forms. WizardKey goes away because the base covers its only use. I keep the modifier masking (KeypadModifier ignored) so keypad Enter still works.

Each form then loses its duplicated members. TUnInstForm moves its accept-and-terminate into CloseRequested. TSetupForm needs the same move, asking first except on Finish, and that needs a look. Both headers include KvWizardParts.h instead of forward-declaring TKvWizardHeader. Tests should check that a close while busy is ignored and leaves the window open, that Esc reaches Cancel, that Return clicks Next only when it is visible and enabled and no button has the focus, and that modified keys pass through.